Every print set-up dialog currently opens from scratch, even after the user has confirmed a printer choice. A later set-up dialog should start from the kept printer, with the chosen copies and print folder. The print dialog itself should ask only for the page range and the printer, not for page numbers, selection or print-to-file. Tests should cover both.

Right now CPrinter::PrintSetup builds its request inline. It sets the owner from g_ownerSource, pages from 1 to OfferedLastPage(pageCount_), the min and max page bounds, and one copy. It never passes g_choice back in, so a dialog shown after a confirmed one cannot start from the kept printer. I will move the request building into MakeDialogRequest(kind). That one place then fills in the kind, turns pageNumbers, selection and printToFile off only for the Print kind, and seeds choice from g_choice. PrintSetup calls it with Setup. I prefer one shared builder to a second copy for the print dialog, so the owner and page-range rules cannot drift apart.

In the existing test I will pin down three things. The second dialog, opened before any confirmation, has no choice. The third dialog carries the kept choice with 3 copies and has the Setup kind. A new test sets the to-page to 40000 and expects the request to offer page 1. It also checks that the three options are off and that the choice's folder equals DefaultPrinterChoice().folder.